The legacy import does not let its caller say which database connection it writes into. The benchmark and the main form both run it, and its writes should land only in the database the program itself works on, through that program's own connection. Today the target is not under the caller's control.

Today main fills the legacy database and then runs legacyImport.Execute() with no arguments, timing each run and stopping when it reports no replacement. The form's N12Click handler also calls Import.Execute() after setting loginRole. Neither caller says which connection the import writes through, so that choice sits inside the import and stays implicit. I want Execute to take the program's connection so the caller decides. The form already holds one in DataModule6->ADO_DB. The benchmark needs one too, so I open a db::Connection named program on db.connectionString() before the run loop, separate from the legacy source.

Execute's signature changes with this, so the import class needs a look, and so does every caller beyond these two. A test should check that the imported rows appear in the program database and that nothing is written to the legacy one.